Looking at the volumes for trashes uses a fixed time bound counted from the moment each look starts. A look that takes several steps on a slow but working volume gets cut off and reported as silent even though it is still making progress. A caller that is being cancelled also cannot stop waiting; it stays until every look ends or hits the bound. The results are also limited to a plain list of strings per volume. I want a slow look that keeps progressing to count as answering, a cancelled caller to return promptly, and callers to be able to gather richer per-volume results.

Today `run` takes one look per volume key, and each look returns a `QStringList`. Every look starts under `Run::running` with its start time. The watching loop wakes every `tick`, which is `max(10ms, limit / 4)`. Any look older than `bound()` is treated as hung: its key is recorded in `hangingLooks()`, `live` drops, and it counts toward `answers.silent`. The result is an `Answers` of `std::optional<QStringList>` per key plus a silent count. So the bound is wall time since start. It cannot tell a stuck look from one that is working through many small calls, and the only way out of the wait is for the looks to finish.

My fix is to give each look a way to say it is still moving. Each index gets a `Pulse`, held by `unique_ptr` in `run->pulses` so its address stays put while threads use it. The look calls `beat()` to advance an atomic `progress`. `running` then stores a `Watch` with `moved` and `seen` in place of a start time. On each pass the watcher compares the pulse's progress with `seen`. If it moved, the watcher records it and resets `moved` to now. The bound then applies to `now - moved`. The same `Pulse` also carries the verdict back through `leaveOut()`. That way a look that is finally released can check `leftOut()` and know its answer was dropped.

Some volumes are left out for reasons other than hanging, and those need the same marking. When the caller's `stop` returns true, all waiting looks are marked left out and skipped. Running ones are then treated exactly like overrun ones: they go into `hangingLooks()`, get `leaveOut()`, and are no longer counted in `live`. That lets the loop return without joining them. The no-thread fallback also uses `leaveOut()` now rather than bumping a counter. Looks skipped because their volume already hangs just stay unanswered. For a stop to be noticed soon with a long bound, `tick` needs an upper limit as well, so I clamp it between 10ms and 250ms.

The code's shape suggests making the result type a template parameter in place of `QStringList`. I prefer to have the new entry point return only a `std::vector<bool>` of which looks answered, and let the caller own the storage. A hung thread can write its result after the call has returned. So the storage must be a `shared_ptr` captured by the look, with each look writing only its own element, and the caller reads only the elements marked answered. I keep `run` as a thin wrapper built this way so existing callers are unchanged. The trash finder moves onto the new form. There the look stats each root to record a device:inode identity, and the caller keeps the tops of silent volumes, computing `silent` from them.

A subtle point in `work`: a look that returns after it was dropped still finds its index missing from `running`. That is how it clears its `hangingLooks()` entry, and this path keeps working because dropped looks, stopped or overrun, are erased the same way. The per-index `answered` flag is set only under the mutex, and only if the look was still in `running`.

Tests should pin down three things. First, a look that beats every quarter bound for twice the bound still answers, and all its steps ran. Second, a look that beats a few times and then blocks is left out, holds its key as hanging until released, and then sees `leftOut()` true. Third, with a bound that is never reached, setting stop while looks block makes the call return at once. In that case nothing is answered and looks not yet begun never start.